Today the decision to rewrite the report files, and what a failed run puts back, rely on a file stamp (device, inode, size, times) plus copies of both reports kept in memory between runs. A file changed in place without its stamp changing could be misjudged, and megabytes stay in memory. Both decisions should rest on what the files actually hold.

Now `RelatorioGravado` keeps each report's bytes with a `core::FileStamp`. `guarda` and `conteudo` trust those bytes whenever the stamp matches. Two equal stamps only probably mean the same file. An in-place write that keeps the size, with times that compare equal, would pass as untouched, and the comparison or restore would use stale bytes. The cached copies of both reports also sit in `TFFim` for the whole session. `Retrato` reads or shares both reports at the start of every run, even a run that replaces nothing. I'll drop the class and `fileStamp`/`FileStamp`. `impqxcd` will compare with `core::fileHolds` each time. Tightening the stamp instead still leaves a guess.

For the way back, `TFFim` gets a callback fired just before `gravarRelatorios`. `Retrato` installs it and clears it in its destructor, so it never outlives the object. `guardar` reads both files once, keeping none for a missing file. `restaurar` does nothing if nothing was saved, because then nothing was written. Uncopyable, since the callback captures `this`.

I'll remove now-unused includes here and in the window header. Any other user of the removed names still needs a look. Tests should cover three cases. A failed run that wrote restores the prior bytes, or absence. A matching run writes nothing and snapshots nothing. A same-size in-place edit is still detected and rewritten.